When a user empties a channel's receive box in the channel dialog, the channel is deleted. The scan priority channels and the alert's emergency channel can still name the deleted channel. They should move to a channel that still exists, so that the scan and alert settings never name a channel that is gone.

In ProgramMainWindow::openChannelDialog, a successful OpenChannelDialog only redraws the grid with ReShowGrid. An emptied receive box deletes the channel, but Scan.priority1Channel, Scan.priority2Channel and Alert.emergencyChannel in the working configuration keep pointing at its position. So the scan and alert dialogs, and the rest of the program, see a reference to a channel that is no longer in use. I am adding RepairChannelReferences in the configuration module. It moves any non-zero reference that is above the memory range or not in use to the lowest memory channel in use, or to 0 when none is left. That matches how the scan and alert dialogs would store the value.

Here I call it on context().workspace.working right after the dialog succeeds, before the grid is redrawn. That means the configuration include is needed. I am not putting the call in each scan or alert dialog, because the deletion is what causes the dangling reference. EncodeAll also repairs before encoding, as a backstop for other edits.

Edge cases: a reference of 0 stays 0. Deleting the last memory channel leaves 0. A reference to a channel that still exists does not change. A test should delete the priority channel and check that it moves to the lowest remaining one.